On Windows, when the chosen listening port is already held exclusively by another program, starting the listener reports "access denied" instead of "address in use". Users should see that the port is taken, so they know to pick a different port.

Today `Listen` calls `::bind` and `::listen` in a single condition. If either fails, it calls `Fail(error, errorText)`, closes the descriptor and returns `kInvalid`. On Windows, binding to a port that another process holds exclusively fails with an access-denied code. `Fail` probably maps that to `Error::AccessDenied`, which reads like a permissions problem rather than a busy port. The comment I plan to add notes that this program also takes its port exclusively. So two instances on the same port probably collide exactly this way.

I am splitting the bind failure from the listen failure so the remap applies only to bind. A listen failure reporting access denied would not mean a port conflict. Under `Q_OS_WIN`, after `Fail`, I change `*error` from `AccessDenied` to `AddressInUse`. I guard on `error` being non-null, since callers may pass no error pointer. `errorText` keeps whatever `Fail` wrote, and I should check whether that text still mentions access. A Windows test should hold a port exclusively and confirm that `Listen` reports `AddressInUse`.